The payouts panel on the race card has a fixed number of rows for each bet type. When runners dead-heat, the race pays more combinations than fit: a triple dead heat for first pays six exactas and six trifectas. The extra payouts cannot be seen anywhere on screen. I want to hover over either column of a bet type and see every combination and amount the history holds for the race on display. It should say 同着 when there is a dead heat and name the horses that tied for first. When nothing was paid, it should say why: not sold, cancelled, still waiting for a result, or no record at all.

Right now `ReadSeiseki` fills the panel's `CellModel` from the result rows in the db store. It writes combination text and grouped amounts into column pairs through `put`, one pair per type from win on the left to trifecta in columns 15–16. The rows are fixed, so a dead heat's extra combinations are simply lost from view. The panel also has no way to show a type that was not sold, a cancelled race, or a result that is not yet final.

The history store already keeps a `StoredResult` per race. It holds a `state`, the `winners`, and for each `PayoutType` a `paid` list with a `notSold` flag and a `problem` text. That is the complete record, so a tooltip built from it answers the question without touching the panel's layout. Growing the panel to fit twelve rows would distort it for the rare race that needs them, and the result rows behind the panel do not carry the history's state or problem text anyway.

I'll add a table `kPanelTypes` listing the eight types in panel order, and map a column to its type with `(col - 1) / 2`, so both columns of a pair give the same text. Columns outside 1–16 return an empty string, which means no tooltip. The tooltip is HTML: a bold type name from `PayoutTypeName`, then a small table of escaped combination/amount rows. Combinations use the same formatting as the panel: `BracketText` for brackets, `HorsesText` with "->" for exacta and trifecta, and plain `HorsesText` otherwise. Amounts use `FormatNumber` with grouping plus 円. Escaping turns the arrow into `-&gt;`, which the test has to expect.

Deciding when to say 同着 needs care. Wide normally pays three combinations. Place pays three, or two when fewer than eight runners run, and every other type pays one. I'll only call it a dead heat when the race is settled, the type has no problem, and it paid more than that usual count. Place takes the runner count as a parameter. When the count is unknown (zero), I assume three, so the label is not raised wrongly. For win, when `result->deadHeat()` is true, I'll add a line naming the winners joined by ・. The message cases go in order: no result at all, then cancelled (full refund), then not run (未確定), then a problem (未確定 plus its text), then not sold, then an empty paid list.

The panel needs a second overload taking the `HistoryStore`, the `ChosenRace` and the runner count, so it can look up `history.result(date, venue, number)`. If the race has no date or venue yet, it returns empty. That requires including historystore.h and racecard.h here. The declarations belong in payouts.h. The grid view still has to be wired to ask for this text on hover; I need to check where the panel's tooltips are served.

The test should record a triple dead heat (2, 5, 9) in the history for the displayed race and check these things: the trifecta header reads 「３連単　同着」; all six orderings appear; an amount like 5,952円 is grouped; column 16 equals column 15; the win tooltip carries 1着同着（2・5・9）; quinella and exacta show extra combinations with 同着; the bracket type reads 発売なし; the trio shows its single 3,300円 payout.